The main window currently lives under the evaluation UI and owns all evaluation-tab behaviour directly: it loads slip files, tracks file tabs, and runs evaluations itself. The evaluation slips also sit in the shared program state. The window should become an application-level shell, with the evaluation work owned by its own component. The aim is to keep the window from growing into a catch-all and to keep evaluation state out of global state.

Today the walk-through test includes the main window header from ui/evaluation. It reaches the active file frame straight from MainWindow through activeFileFrame() to count the result tabs after the demo evaluation and after running the saved slip with BLaufzeit. Once the window moves to ui/app and hands the evaluation tabs to a separate evaluation area, MainWindow no longer answers activeFileFrame(). I include the new main window header plus the evaluation area header, and go through evaluationArea()->activeFileFrame(). I do not add forwarding methods on the window, because that would keep the old coupling alive under a new name.

The behaviour this test checks should not change. The object names it finds by namedChild (MOeffnen, PC2, BLaufzeit) must still be reachable from the main window. The same result counts must hold: more than 121 for the continuous demo slip and exactly 6 for the saved one. The other suites need the same kind of edit. They call loadEvaluationFile, fileTabCount, overviewWindow, openEvaluationFile and evaluateOverRunTime. Where they read evaluationSlips from program state, they now read it from the area. That matches the slips moving out of ProgramState.